The soak test's memory check is unreliable. It takes one heap and resident-size reading after the warm-up and one at the end. Whether a picture's drawing happens to be held once or twice at either moment can swing the result. A repaint does not reliably settle that. The test should read memory at regular points through the run and compare early against late in a way that one unlucky reading cannot skew. It should refuse runs too short to judge, and hold resident growth to a tighter bound. Its log also floods with platform notes, so Qt Test stops showing anything useful.

Today randomUserActions first runs the monkey to min(WarmUpActions, wanted / 2) and takes a `before` reading through settledMemory. It then runs to the requested count and takes an `after` reading. It checks that heap growth stays under 32 bytes per action since the warm-up, plus the two pictures' image sizes, and that resident size grows by under 8 MB. settledMemory unloads the dialogs, calls repaint on the central widget and waits a millisecond. Along the way runUntil logs a settled reading every 2000 actions, but those readings are only printed, never compared.

The weak spot is the single pair of readings. A drawing is kept twice while the screen still shows the one before it. A repaint of whatever page happens to be up does not guarantee it is held once at the moment I read. So `before` and `after` can each be off by a picture's worth of memory in either direction, and the verdict depends on luck. A bigger allowance would only hide real leaks. I'd rather make the reading itself steadier.

So settledMemory will navigate the window instead of repainting. It pastes month 1 and then month 2 into MonthTXT, with a year in YearTXT that fits the lead calendar, 1999 for Gregorian and 1420 otherwise. After each, it clicks GoCMD and waits. Two different months in a row mean the screen has moved on from the old drawing, so the page should be held once. The navigation may leave entries in `messages` that belong to no monkey action, so I clear it before returning. I also drop the separate warm-up phase. runUntil will store a reading in a vector once the action count reaches WarmUpActions, and again each time ReadingEvery more actions have passed since the last one. The failure check moves ahead of the reading, so a failed action gets reported before any navigation disturbs the window. If the final count doesn't land on a reading, one more is taken at the end.

To ride out the remaining noise, I compare the lower heap of the first two readings against the lower heap of the last two. The allowance is scaled by the action gap between the two chosen readings rather than by the whole run. That needs at least four readings, so a run too short to give them fails with a clear message instead of passing on one noisy difference. With steadier readings I can tighten the resident-size bound to 4 MB. It stays compiled out under DOVRIN_SOAK_SANITIZED, because freed memory sits in quarantine there. The peak resident size joins the summary line, and I log the two heap readings being compared so a failure shows the numbers directly.

The monkey is also gaining a keyboard route into the menu, Alt+C and then the entry's access key. On the offscreen platform that probably multiplies the notes about not being able to raise a menu or grab the keyboard. Together with the font database's OpenType notes, a long run produces thousands of them, and Qt Test stops printing messages after 2000, which would swallow the memory lines. A shared message handler in the drive helpers will drop those two kinds of note and pass everything else on. Soak, faults and hostile-input all install it in initTestCase.

What the test pins down is that heap growth between the early and late lows stays under 32 bytes per action plus the pictures. Outside sanitizer builds, resident growth must also stay under 4 MB, and too-short runs are rejected rather than judged.